When a message box of ours is answered and a capture follows, the shot sometimes still shows the box, or its faded remains and shadow. This happens with compositing managers that fade windows out. The wait before capturing now stops as soon as the spot where the box was looks different and stops changing. A fading window does both while it is still half visible, and its shadow sits outside the box's frame entirely. The capture should wait until the screen shows again what was there before the box appeared, shadow area included. It should not wait longer than the existing timeout.

Today the alert path calls patchOf on the box's frame when a button is clicked. That grabs the pixels inside the frame while the box is still up. untilGone then polls every leavePollInterval until stillShows says the screen no longer matches that patch, meaning fewer than nine pixels in ten are the same. It also waits for the picture to hold still, and it gives up after leaveTimeout. This detects "something else is there now", not "what was under the window is back". A compositor that fades windows shows the box at half opacity, then at a tenth, and may keep one of those frames for a while. Both checks pass on such a frame, so the capture proceeds with a ghost of the box in it. The shadow never enters into it at all, because only the frame rectangle is looked at.

The sound reference is the screen before the box covers it. So I'll replace patchOf with screensShown. It grabs every screen up front and keeps a ScreenFingerprint of each one it could grab, paired with its ScreenInfo in a ScreensShown list. It returns nothing under Wayland, or when no screen could be grabbed. untilUncovered(frame, before) grows the frame by shadowReach on every side. The value is 64 logical pixels: xcompmgr and picom shadows reach at most 21 by default, and the rest leaves room for larger ones users set. It finds the screen that holds this area and waits until the whole tiles of the fingerprint around it match again. Comparing tiles, rather than the whole screen, lets a clock ticking in a corner not hold up the wait. Snapping the region out to whole tiles keeps the comparison exact, but the region then has to be converted between logical points and device pixels at the screen's scale.

Several edge cases come with this. If the screen the area lies on is no longer among those in before, nothing tells what belonged there, so I simply sleep leaveTimeout. If what was under the window genuinely changed, such as a caret blinking, the match never comes and the timeout ends the wait. That is acceptable; the old code would have moved on sooner there, but it was wrong in the common case. Tile snapping must cope with screens whose sides are no whole number of tiles, frames partly off the screen, fractional scales, and screens not at the origin.

The caller in the alert code must take screensShown before the box is shown, not on click. On click it records the frame. Qt's frameGeometry sometimes lags the window manager's margins, so the box's own rectangle should count too. The plan is to keep both rectangles and wait on their union. answerOnceGone becomes answerOnceUncovered, and the stillShows helper goes away.

For tests I want a ChangingScreen fake that returns a scripted sequence of pictures and counts grabs, plus a LeavingWindow helper that paints the box and a shadow reaching 15 to 21 pixels out at a given opacity. The first test scripts this sequence: the plain desktop (the grab screensShown takes), the box twice, half opacity, six held frames at 0.1, then the desktop with one pixel changed at (1,1), far from the window. The wait must consume exactly every picture, proving it didn't stop on the held faint frame, and must finish before leaveTimeout. I'll run this over three screens: a plain one, a scale-2 screen whose sides aren't whole tiles with the window off its corner, and one offset to x 1920 at scale 1.25.

A second test changes a pixel under the window after the box is gone. The wait should then last at least leaveTimeout and end within 500 ms after it, so giving up stays bounded.